While the file system list refreshes, the scan reads each file system's status before it takes the list lock. If the mount properties change a mount point in that window, for example moving it from E: to F:, the scan then writes its older status over the newer one. After that, Unmap deletes the wrong key and the file system stays configured. The list should never end up with an older record than the one that is already in it.

Both scan loops, the library's FsListScan and the dialog's ScanThreadProc, follow the same steps for each listed name. Each one queries the status first, with FsStatusQuery or env_.system->status_query. Only after that does it take an entry: it runs FsListFind, then calls FsListUpdateEntry with kind seen and clears FSLIST_NOT_SEEN, or it calls FsListAdd if the find returns 2. FsListFind probably takes the list lock only for the lookup. So there is a gap between the query and the update, and the mount properties' Apply can hold the entry and write a fresh record during it. The scan then overwrites that record with its stale one. The fix is to take the list lock before the query and hold it through the find or add.

The two copies of this logic have already drifted apart: one uses ERROR_FILE_NOT_FOUND, the other a bare 2. So I'd put one function in the header. It takes an optional query callback so the dialog can still use its environment's query. It reports which step failed, so each caller keeps its own message text ("Error retrieving file system status…", "Error updating list FS=…", "Internal error in FS list…"). Another function formats that message. The record must still be freed on every path, and the entry released. The test should start Apply right after the scan's query, on another thread, only if the lock is free. After the scan, the F: key must exist, and Unmap must delete it.